The database-backed city lookup, the file-backed settings storage and the database city suggestions can only be built with a notice list passed by reference. Every other piece of the services wiring, including the home-city source, the services bundle and the lower-level load, save and search helpers, takes the notice list as an optional pointer. Callers such as tests or tools that do not want to collect notices cannot build these three services without creating a throwaway list. I want all of them to take the notice list the same way, with "no list" allowed.

Right now DatabaseCityLookup, FileSettingsStorage and DatabaseCitySuggestions each take a NoticeList& in their constructors. The first passes &notices straight into its store_. The other two keep the reference in a notices_ member and take its address each time they call LoadSettings, SaveSettings or SearchCityNames. So the helpers they wrap already accept a pointer, and so do homeCity_, which RealServices builds from &notices_, and the services_ aggregate, which also gets &notices_. These three wrappers are the only places that insist on a reference. That blocks a null "don't collect" argument, and it makes RealServices mix the two styles in one initializer list.

The simplest fix is to change the three constructor parameters to NoticeList*, store a pointer in notices_, and pass it through unchanged. Load, Save and Suggest then hand notices_ to the helpers directly instead of &notices_. RealServices passes &notices_ to all three, so it matches how it already builds homeCity_ and services_. I could instead keep the references and add pointer overloads, or add a default-constructed dummy list inside each wrapper. Both would keep two conventions alive and hide the real choice from the caller. Moving to the pointer form everywhere is smaller and clearer.

The main edge case is a null pointer. The wrappers never dereference notices_ themselves; they only forward it. So null is fine here only if the underlying store constructor, LoadSettings, SaveSettings and SearchCityNames all treat a null notice list as "don't record". Their pointer signatures suggest this, but I still need to check each one. The header declarations have to change as well: the constructor signatures and the notices_ member type, which goes from a reference to a pointer. I also need to find any other callers that pass a NoticeList by reference, such as tests or alternate service setups, and update them to pass an address.

A test should build each of the three services with nullptr, then call LookUpCity, Load, Save and Suggest in a setting that would normally produce a notice, for example a missing database or an unwritable settings file. It should confirm nothing crashes. A second case should pass a real list and check that the same conditions still add notices to it. That shows the pointer reaches the helpers and the RealServices wiring still collects into its shared notices_.